Reading pixel x of a packed 24-bit row is written out by hand in several places. This file has its own private helper for it, and replaceAndMask copies the same arithmetic inline. The bounds rule is also repeated: a 4-byte read for every pixel but the row's last, and a careful 3-byte read at the end. Each copy must get that rule right. I want one shared way to fetch such a pixel, used everywhere, with no change in behaviour.

This file defines a local pixelAt(row, x, width). It computes row + 3*x and uses load24Within when x + 1 < width, otherwise load24, so the last pixel never reads past the row's end. mergeRow calls it for both the own row and the base row. replaceAndMask does not call it. It recomputes the same pointer and condition inline, because it also needs the pointer later for store24. Other places do the same thing again: opaque24 in another file repeats the expression, and markTransparentPixels24 builds the colour byte by byte.

I am moving this helper next to load24 and load24Within in the shared pixel header as load24At, with the same signature and body. That header then needs <cstddef> for ptrdiff_t. In this file I delete pixelAt and call load24At everywhere. In replaceAndMask I drop the local at pointer and compute p + 3*x only in the rarely taken store path, which keeps the loop body short. I could have kept pixelAt and had other files include it, but the header that already holds the load primitives is the natural place for it.

The edge case that matters is the last pixel, x == width - 1, which must still take the 3-byte path. Widths of 1 are covered the same way. mergeRow reads the base row with `width` and the own row with ownWidth, and that stays as it is. A test should fill rows whose last byte ends exactly at the end of the allocation and check that replace, mask and merge output match what they produce today.